When an OnDataReady handler on the TCP console thread waits in a nested event loop, for example by asking the user a question while it handles a byte, a second DataReady fires inside that loop. The handler is then re-entered with bytes it is still working through. If the handler closes the link during the nested loop, the thread ends and is freed while DataReady is still running on it. Each handler should see incoming bytes once, in order, and closing the link from inside a handler must not cause a crash.

Today DataReady clears fDataAnnounced, reads fRxRing.Waiting() and fires OnDataReady with that count. Nothing stops a queued DataReady from running inside a nested loop that the handler itself started. That nested call hands the same unconsumed bytes to the handler a second time. Also, if the handler closes the link, the self-freeing thread can be deleted in that loop, and the code after Fire would then touch freed members.

My plan is a main-thread reentrancy guard. While a hand-over runs, fInDataReady is set. A nested DataReady only records fDataReadyMissed and returns. Once Fire returns, if anything was missed, I reset fDataAnnounced and call AnnounceData again when the ring still holds bytes. This avoids recursing straight into the handler. I can't use plain member flags to detect destruction, so the base thread class needs to expose a shared alive flag through AliveFlag(). I take that flag before Fire. The guard's destructor, and the follow-up after Fire, both check it before writing to this. A test should pin down three things: a handler that runs a nested loop is not re-entered, bytes that arrive during the nested loop are still announced afterwards, and closing the link from inside the handler ends cleanly.